The engine download and the update checks currently read proxy settings from their own separate settings struct, with its own field names. That struct duplicates what the application's options already hold. I want them to take the application's options directly, so the proxy has a single source. That way the download, the curl check and the daemon's arguments cannot drift apart from what the user configured.

Today EngineDownload::start takes a ProxySettings and keeps a copy in m_proxy. It reads address and port to build the QNetworkProxy. It rejects an empty host, an unparsable port, port 0 or a port above 65535 with ProxyNotFoundError. In onProxyAuthentication it answers a 407 once with username and password when useAuth is set. KR_Updater's curlCommand and updaterArguments read the same struct. The fields mirror the options record, which probably already stores useProxy, proxyAddress, proxyPort, proxyAuth, proxyUsername and proxyPassword. Keeping a second struct means copying values between the two and maintaining two sets of names.

I could keep ProxySettings and fill it from Options at each call site. Passing Options itself is simpler, and it lets updaterArguments build the daemon's -P and -A arguments from the option rows instead of assembling them by hand. In this file only the type and the field names change. The host trimming, the "://" stripping, the port bounds and the single-answer rule on a 407 stay the same. The header's member, the declaration and its comment need to follow, and so do the updater and the test fixtures. The tests should still pin down that a wrong or missing proxy password ends the download with 407, that the correct credentials let it succeed, and that the curl command puts credentials on standard input rather than on its command line.